The model holds two kinds of state side by side. One kind is the durable state of windows and controls. The other is transient input state, which only exists while the user is in the middle of an action: the pressed control and whether it was rebuilt during its press, the click-by-key flag, the open edit menu and where it sits, the IME composition, the cursor position, leftover wheel motion, thumb drags and the selection anchor. Because these are mixed together, it is hard to tell what a model snapshot really is. The transient state should be held apart from the model. It must still be cleared whenever a new model is installed, and its behaviour should not change.

Right now `Model` owns everything. In this file, `destroy` clears `m.edit_menu` when the window dies, and `set_control_picture` sets `m.pressed_rebuilt` when a button gets a new picture during its own press. `clicked_by_key` reads `m.clicking_by_key`. `install_model` replaces the whole `Model`, and that is the only thing that resets all of the input state at once. The user-action code reads and writes these fields through `model()`. So does the composition, wheel and edit-menu code.

I'll add an `Interaction` struct next to `Model`. It will be a function-local static behind `the_interaction()`, the same pattern `the_model()` uses, with a public `interaction()` accessor. The easy mistake is to lose the reset, so `install_model` has to assign `the_interaction() = {}` before it runs the reset hooks. That keeps the current behaviour where a fresh model starts with no press, no menu and no composition. I could have kept the fields in `Model` and only grouped them in a nested struct, but then installing or copying a model would still carry stale input state. Moving them out makes that split real.

Every call site has to change together. That includes the press and release paths in the user-action code (release can use `std::exchange` to read and clear in one step), the key handler's Esc and click-by-key paths, cursor, the edit menu commands, composition, wheel, thumb holds and `selecting_from`. `Model::ThumbHold` becomes `Interaction::ThumbHold`. The includes of `control_keys.h` are dropped, and each file includes the narrower headers it now needs (`grids.h`, `lists.h` and others). I still need to check that no hook expects input state to survive inside the model. Tests should pin down three things: installing a model clears a pending edit menu and press, destroying a window closes its edit menu, and a button rebuilt during its own press still neither clicks nor takes focus.